Lookups in the fingerprint cache get slow once it holds a lot of records. Every check on whether a file's cached fingerprint is still valid runs a binary search over the loaded records of that file's volume. Each step of that search touches a whole packed record, and only the inode in it matters for the comparison. With a million records the search keeps missing the CPU caches. I'd like the cached-record lookup to be cheaper in memory traffic and footprint. Behaviour must not change: the same records are found, rejected, confirmed and saved as before.

Right now `load()` reads each on-disk `Record` and skips any whose modify or change time falls within `kRacyWindowNs` of when it was taken. It packs the rest into a `Known` entry and appends it to `known_`, which is sorted by (volume, inode). `volumeStarts_` marks where each volume begins. `valid()` finds the volume's slice and runs `std::lower_bound` on `Known::inode` over it, then compares size and times. `Known` is packed to 4 bytes and is 52 bytes, so each probe of the binary search lands in a different 52-byte record just to read an 8-byte key. With records loaded by the million, the search walks cold memory at almost every step.

The cause is mixing the search key with the payload. I plan to take `inode` out of `Known` and keep it in a parallel `knownInodes_` vector with the same index order. The search then covers eight bytes per record, so many more keys fit per cache line and the upper levels of the search probably stay resident. `Known` shrinks to 44 bytes, and the static_assert has to say so. Total memory stays the same, because the inode's eight bytes move from the packed struct into the parallel vector. I considered a separate index or a hash map from inode to position. But `known_` is already sorted, `volumeStarts_` already gives per-volume slices, and `save()` already merges in that order. A parallel sorted array keeps all of that and needs only a plain `std::lower_bound` with the default comparison.

In `valid()`, the slice bounds come from `knownInodes_` using the same `volumeStarts_` offsets. The found position is turned back into an index into `known_` by subtracting `knownInodes_.begin()`. The not-found check stays equivalent: either the end of the slice, or a different inode. The size, modify and change comparisons don't change. The function now returns a plain pointer rather than `&*at`.

Other places read `Known::inode` and need updating. `recordDigest()` builds a `Fresh` from a confirmed `Known`, and it can take the inode from `entry.inode`. That should be the same value, because `confirmed(entry)` probably resolves through `valid()`, which matched on exactly that inode. That's worth a check. `save()`'s `emitOld` merge advances `knownAt` by volume and inode, then checks for an exact inode match. Both comparisons should read `knownInodes_[knownAt]`. `release()` has to clear the new vector alongside `known_`.

Keeping the two vectors in step is the main hazard. In `load()` the inode must be pushed right next to the `Known` entry, after the racy-time `continue`, so skipped records add to neither. The inode vector is reserved to `known.capacity()`, and both are moved into the members together, only after `file.failed()` is checked. Any other code that builds, sorts, erases from or swaps `known_` would need the same treatment. I should look for such code in the rest of the class. I don't expect much, since `knownDigests_` already relies on `known_` positions staying stable.

A test should load a cache with several volumes and cover these cases: inodes present and absent, inodes below the first and above the last in a slice, and a file on a volume the cache never saw. `valid()` must return the same record it did before, with size and time mismatches still rejected. It should also pin down that racy records are skipped without shifting the inode-to-record pairing. Finally, a save and reload must reproduce the carried-over records with correct inodes. That includes one whose digest is recorded through `recordDigest()`, because there the `Fresh` inode now comes from the entry.